On Linux, the plugin's web-based editor keeps the size it finds when the host hands over its X11 window. Some hosts, Qtractor among them, pass the window first and size it afterwards. The editor then stays stuck at the earlier, smaller size inside a larger host window, leaving part of the window empty. The editor should follow the host's window whenever the host resizes it, and the editor host test should cover that case alongside the existing broken-parent and scaling checks.

Today the GTK web view reparents its own toplevel into the host's X window in set_parent, sets the zoom for the scale, and from then on only changes size when the host asks through the CLAP gui size calls. The host's window is not a GDK window, so GDK never delivers its ConfigureNotify events to us. A host that resizes its window after set_parent therefore leaves our window at its old size.

The fix is to select StructureNotifyMask on the parent, inside an error trap so that a parent already gone does no harm. Then a GDK filter installed for all windows with a null window sees every X event GDK reads. On a ConfigureNotify for the parent it resizes our GtkWindow to the reported width and height. I ignore a zero size and skip the resize once window_ is null. I remember the parent in a new parent_ member, clear it when our window is destroyed, and remove the filter in the destructor. A Qt-side or timer-polling approach would be fragile. The filter reuses the event loop GDK already runs. The loader's symbol table needs XSelectInput, gdk_window_add_filter and gdk_window_remove_filter.

The test creates an editor, embeds it in a plain 640 x 480 X window, and then resizes that window to 1000 x 850. It polls the size of the parent's first child with XQueryTree and XGetWindowAttributes for up to five seconds, spinning the loop between checks, and then asserts 1000 x 850. It runs after survivesBrokenParents and cleans up the editor and the window.